The anchor cells (outgoing and incoming) still place themselves on the grid with hand-written code that marks squares and links ports directly. Other cells describe their squares and ports through a shared layout description. The anchors should describe their footprint the same way, so that placement, grid rectangles and port naming stay consistent across every cell type.

Right now TAncoraI::PlaceOnGrid sets Visited on its own square and calls LinkPortAt for through output 0, passing record.NeedsTermination. TAncoraO marks the square and calls MarkGridCell. Both write out by hand what the base class now derives from a layout: TCella's GetGridRect returns RectOf(Layout()), and PlaceOnGrid in TCella, TTesta and TPresaD goes through OccupyLayout and PlacePorts. Without their own Layout override, the anchors fall back to TCella::Layout, which sizes from NumThroughOutputs. That probably does not describe them: they occupy one square, with a through port below it for I and an input on top for O.

So in this header I declare a Layout override for each anchor class. In the source, TAncoraI gets a single Through port 0 on the Bottom side, and TAncoraO a single Input port 0 on the Top side. PlaceOnGrid for each then uses OccupyLayout and PlacePorts. The termination flag for the I anchor still comes from the record. TAncoraO now needs the queue parameter named. A test should pin down that both anchors occupy exactly their own square, that their grid rect stays 1×1, and that the incoming anchor still queues its continuation with the record's termination need.